When the serial command timer runs out of retries in the middle of a streaming download, the session throws away whatever bytes are sitting in the receive buffer. If half a frame has arrived, it gets cut in two and the download is forced to resume. The partial bytes should stay put so the download's own watchdog can decide what to do.

Right now SerialCommandTimeout stops at m_retriesLeft <= 0 by setting m_link.g_rxLength to zero, calling ClearReceive and killing kTimerSerialCommand. That is fine for a plain command exchange. But while m_link.m_downloadMode is 2 the readings are streaming in, and a partial frame in the buffer is normal there. Dropping it splits the frame, and the download then has to resume even though nothing was wrong. Recovery during streaming already belongs to the download watchdog, so the command timer shouldn't reach into the buffer then. I'll guard only the buffer wipe on m_downloadMode != 2 and still kill the command timer in every case, so it doesn't keep firing. I'd rather not make the timeout skip retries entirely or change how retries are counted while streaming. That is a broader change, and the watchdog's stall and resume behaviour probably already covers it. That still needs a look.

The test brings a serial download into streaming mode and checks that 96 readings are shown and that m_downloadMode is 2. It then plants five bytes of half a frame in g_rxBuffer and fires the command timer four times. It should pin down three things: RetriesLeft is at or below zero, g_rxLength is still 5, and kTimerSerialCommand is no longer armed.